The shared PostgreSQL history store cannot stand in for the history file or the in-memory store. The writer, the history window, its chart, the CSV export and the recorder service all work against the SQLite store only. The database store also disagrees with the file in one place: a later reading of the same second that should replace this program's last row is silently dropped. Pointing a recorder at a plant's database should work with no difference the user can see. Its retention also must not throw readings away because some clock runs ahead.

Right now PostgresHistoryStore is a standalone final class. It happens to have the same method names as HistoryStore: open, close, isOpen, problem, setRetention, write, maintain, rows and chart. Nothing ties the two together, so every caller is written against HistoryStore. I want one small abstract interface that both stores implement. HistoryRetention moves next to that interface, because both stores need it and the Postgres header should not have to pull it out of the SQLite header. The Postgres store then overrides the common methods and its destructor. It inherits the defaults for the event log (accept any batch while open and an empty one at any time, answer no events) and for inPlace, which is always true. A database cannot be deleted out from under us the way a file can.

The behavioural gap is in write. Today every row goes through multi-row INSERTs ending in ON CONFLICT (meter, t) DO NOTHING. A row flagged HistoryRow::replacesLast carries a corrected reading of a second this program already stored, and it is thrown away. HistoryStore replaces its last row in that case. I could switch everything to DO UPDATE, but that would overwrite another program's row for the same second. It would also overwrite a row stored before the clock was set back over that second. The header promises both of those stay. So I make two passes: rows that do not replace go in with DO NOTHING, then rows that replace go in with DO UPDATE SET, assigning every field from excluded. Replacing rows come second, so a second that appears plain and then replaced within one batch ends up with the replacement. The chunking by kRowsPerStatement now walks the chosen indices rather than the raw rows. Either pass may have no rows, and then it issues no statement. Only integers still go into the statement text.

The interface also asks for newestSecond, the second retention holds the clock against. Asking the database for the newest second of every program would take a scan of a day, so I track what this program wrote in m_newest. Write updates it after a successful commit, and closing should probably clear it. I document that it covers this program's rows only.

In maintain, a local clock that is ahead would make the store create partitions early and fold or drop days too soon. Since the database is shared, I clamp now to the server's clock when the server is behind. The header comment has to say so.

I also add oldestSecond(topic), not part of the interface, for callers that need to know where a meter's history begins. It returns nothing for a meter with no rows. The writer, window, export and recorder service then switch to holding the interface, and each of them still needs a look for any use of HistoryStore-only calls such as fileName or removedReadings.

Tests should check the following. A plain row for an existing (meter, t) leaves the stored values untouched. A replacesLast row overwrites every field. A batch holding both a plain row and a replacement for the same second keeps the replacement. Chunks split correctly when one kind of row is missing entirely. newestSecond follows successful writes. maintain with a local now ahead of the server clock drops nothing the server clock still keeps. Writing and charting work through the interface for both stores.